The typing game's history table can only be looked at inside the app. Users want two things from its right-click menu. First, a way to save the whole history to a CSV file that a spreadsheet opens correctly, Japanese headers included. This should cover every saved record, not only the rows the table keeps. Second, a one-step way to copy the last round's result to paste elsewhere, such as into a chat. When there is no result yet, that item should be unavailable. If the export fails, the user should be told, and on success they should learn how many records went where.

Today the history table's context menu, mnuRireki, has a single action, the score graph, which hands the model to ProgressService. Nothing lets the records leave the program. frmMain already receives its outside-world helpers as injected services (help, progress, word lists) so that tests can swap in fakes. File dialogs and the clipboard are outside-world too, so I'll add a ShareService reference in the same way. It picks a CSV path and copies text plus an image. Every place that constructs frmMain has to pass one: main, the loaded-window test, the benchmark and the test fixture. In the real places it is a DesktopShareService, and in the fixture a FakeShare that returns a preset path and records what was copied.

For the export, I don't want to dump rirekiModel_'s rows. The table only holds what a 16-bit counter can number, so older records would silently go missing. Instead I'll reread kHistoryFile with LoadHistory, passing std::numeric_limits<qsizetype>::max() as the row limit. The header comes from RirekiModel::ColumnTitle for columns 1 through kColumns−1, skipping the number column, so the CSV labels match the table. The text itself is built by a separate HistoryCsv/CsvField pair in the records layer. That keeps quoting rules testable without a window. Fields get quoted when they contain a comma, a quote, a line break or a leading space, with quotes doubled. The output gets a BOM and CRLF endings so spreadsheet programs read it as UTF-8.

I'll write the file through the existing ReplaceFile so a failed write doesn't leave a half file. On failure I show a warning naming the native absolute path. On success an information box reports the row count and path. If LoadHistory skipped unreadable lines, the box adds how many were left out, so a shorter export isn't a mystery. An empty path from the chooser means the user cancelled, so I return quietly.

For copying, ResultText builds one line from a HistoryRecord. If game::SaveAllowed(state_) holds, the record comes from the current round's counters via MakeHistoryRecord with clock_.Now(), matching what would be saved. Otherwise, when no round is running and the table has rows, it uses the last row. In any other case it returns empty. The line carries date, time, duration, OK, NG, character count, rate and speed. mnuCopy_Click passes that text plus a grab() of the window to share_.copy, and does nothing for empty text. The context menu handler enables mnuCopy only when ResultText is non-empty, so the item is greyed out before any result exists.

Edge cases: cancelled dialog, unwritable target, a history file with junk lines, and quoted dates containing commas or bytes that are not valid characters. Those bytes should come out as replacement characters rather than dropping the record. A mid-round menu should not offer a stale row.

Tests should pin CsvField's quoting, including the empty field and the embedded CRLF. They should pin HistoryCsv's exact bytes for a parsed file with a normal line, a comma-bearing quoted date, an undecodable byte and a non-record line, with skippedLines of 1. At window level they should check the message box texts, that copying fills FakeShare's text and picture, and that mnuCopy is disabled with no history.